The test suite is carrying tests we no longer want to keep. In the catalogue tests, one test rebuilds each card line's example line from the line's own cells and compares it with the stored value. We want it gone so that the suite checks only what we still mean to hold the game to, and still builds cleanly.

LinesDrawTheirOwnExampleLine walks cardLines() and collects the column and row of every numbered cell. From those it works out an example line. A single column gives example_line::ColumnB plus the column minus one. A single row gives Row1 plus the row minus one. Otherwise a front square of 1 gives MainDiagonal and a front square of 5 gives AntiDiagonal. Anything else is left at -1. The result is then compared with set.exampleLine. In effect the test writes out the catalogue's line numbering a second time. Changing that numbering would mean editing both places, so the test is more of a mirror than a real check.

I am dropping the test, not rewriting it. The std::set include was used only by this test, so it goes too. The algorithm include stays, and so does EverySetIsAPlainPatternInTrialOrder. Other suites are being pruned in the same pass. Whether exampleLine is still checked by anything else, for example by what the cards draw, still needs a look. Beyond that, the catalogue tests only need to compile and pass without this test.